If the peer process truncates or unmaps the shared memory block behind the bridge's rings, a send that goes through a ring can take down the whole process, with a crash or a fault. A broken shared block should be treated like the peer going away: the send reports failure, the problem is logged, and the bridge closes cleanly so the main thread disconnects it as it does for a normal close.

Today postBytes hands large payloads to BridgeConnection::writeFifoNonBlocking before the header and to writeFifoBlocking afterwards. Neither can report that the ring failed its checks. The blocking writer ends in a hard failure when the pump does not finish. So a peer that breaks the shared block turns a send into a process-ending error. I plan to call fifo_->write directly for the first part and check for anything other than Fifo::kOk. For the remainder I'll use a new sendFifo that returns false on Pump::kFifoError and still fails hard on other pump results. Both failures go to one ringFailed helper. It logs at level 1 with the bridge type, keeps the existing "failed to send datagram of type" line, closes queue_ with a wake callback, and returns false. Closing the queue rather than disconnecting inline should let the main thread disconnect when it dispatches the close.

If the first ring write fails, no header goes out, so the crash path for a header-less partial payload is never reached. The Fifo side also has to notice a block that was zero-mapped during the copy. A test should truncate the block, then check that postDatagram returns false, that both bridges close exactly once, and that the new log lines appear.